Layouts decoded from DWG drawings record their own handle but not which block record (BLOCK_HEADER) holds their content. That leaves no way to tie a paper-space layout to the entities drawn on it. Each decoded layout should carry its block record's handle, and a handle of 0 when it cannot be found.

Today read_layout parses the layout through parse_layout and stores object.handle() on the matching entry of sink.layouts(). It then keeps the handle stream's handles for post-processing, but it never reads the block record. In the LAYOUT handle stream the block record follows the owner, the reactors and the extension dictionary. From R2004 on a plot view handle comes before it, and from R2007 on a visual style handle too. I need the reactor count and the xdic-missing bit from the common data to skip to it, so read_layout has to take a reader at the common data. The object loop already has one at its call site.

I resolve the handle with resolve_handle_ref against the object's handle. A fresh handle-stream reader does this skipping without disturbing the existing loop over the stream. I return 0 when reading the common data fails, when the reactor count exceeds kMaxLayoutHandles, when the stream is unusable, or when reading the stream errors. Layout also needs a block_record_handle field. Tests should pin down the handle chosen for R2000, R2004 and R2007 files, and the result with and without an extension dictionary.